Each property reader that follows placeholder inheritance writes its own loop: it handles the shape, then walks its placeholder ancestors. In the text-body layout reader, the bodyPr lookup does this separately from the fill, line and effect readers. These copies can drift apart in order or in how they treat a missing level. Every reader should walk the shape and its ancestors in the same way, from one definition, with no change in behaviour.

Today ReadTextBodyLayout starts its list of bodies with the shape's own txBody/bodyPr. It then appends the bodyPr of each InheritedShape returned by PlaceholderAncestors, ignoring ancestor.part. The attribute lambda then takes the first body in that list that carries the named attribute. Table cells (tc) go down a separate path through CellLayout, and that path stays as it is. The inheritance header is being replaced with a shared Inheritance.h that provides ForEachInheritedLevel, which visits each level, the shape first and then its ancestors, with its part and node. The line reader is moving to it as well, and the fill reader to NearestDecision.

I'll rebuild bodies by pushing one bodyPr per visited level, leaving the part argument unused. I won't use NearestDecision here, because the lookup is per attribute, not one decision per level. Each attribute needs the whole ordered list.

The behaviour depends on ForEachInheritedLevel visiting the shape itself first and then the ancestors in the same order as before. I should check that in Inheritance.h. A test should pin down two things. An attribute set on the shape must win over one set on its layout placeholder. An attribute the shape lacks must fall through to its layout and master counterparts.